Copying a file onto an existing read-only destination should replace it. The copy also keeps the source's read-only mode, so a second copy to the same place must still work. The `_FILE_Zip` description should state exactly when a failed destination is deleted, because callers rely on that cleanup.

Today the comment on `_FILE_Zip` says that on any failure the destination is deleted. That is not quite true. A destination name too long for the internal buffers probably never gets as far as the delete call, so whatever is at that path stays. Forcing a delete through some other route would mean handling names the code already refuses, so I prefer to narrow the promise in the comment. The rest stays as it is: the return value is whatever the packing stage answered, and status is 0 on return.

The copy side matters because `_FILE_Copy` carries the source's access mode over to the copy. A read-only source therefore produces a read-only copy, and the next copy to that path probably fails when it opens the destination for writing. I still need to check how the copy and zip paths open or clear the destination. A test should copy from a source set to 0444 and check that the copy lacks the owner-write bit. It should then make the source writable, write new content, copy again, and expect success with the new content.